The show decodes its assets only once the window and graphics device are up, so startup sits idle for longer than it needs to. Decoding should overlap that startup work without slowing the frames. Exiting early, or a failed capture, must still shut down cleanly.

Today RunShow calls Platform::Init and then goes straight on to the app and the sound system. Asset decoding probably happens later, on the main thread, after the window and device exist. That is where the wait comes from. I want to start the decode with AssetPrefetch::Start right after Platform::Init succeeds, passing whether we are capturing. I start it after Init so that a failed Init still returns 1 with no thread to clean up. The worker calls Platform::LowerThreadPriority so it yields to the frame work. GL calls stay on the main thread, because the context probably belongs to it. So decoded texels go to the GPU through the new UploadTexture. That function keeps any shadow copy from an earlier lock in step with the GPU and rebuilds the mips.

Shutdown needs care. The app's normal shutdown probably stops the prefetcher already. RunShow still calls AssetPrefetch::Stop in case the show never got that far, so Stop must be safe to call twice. I put it after the capture is closed and before Music::Shutdown and Platform::Shutdown, so no worker is still running when SDL goes away. Tests should cover four things: an early exit joins the thread, calling Stop twice is harmless, prefetched textures match ones loaded directly, and capture output stays the same whether or not prefetch runs.